The calculator page is hard to use with a screen reader. Its entry and result boxes are announced without names, because nothing ties each box to the caption beside it. Result boxes cannot be told apart from boxes the user types into. The federal tax rate drop-down has no name at all. Each box should be announced by its caption. Result boxes should also say that they are computed, and the tax rate box should be named "Federal Tax Rate". The page should look and tab the same as it does now.

Today buildCalculatorPage walks tenvara::page::kFields. For each field it creates a caption label with addLabel, right-aligned to LeftLabelRight or RightLabelRight, then a box placed with placeBox. Nothing links the two, so assistive tools see an unnamed editor. The cheapest fix is to make each caption the box's buddy. Qt then names the box from its label, and the caption's access-key mnemonic focuses it. The catch is that a buddy label treats "&" as a mnemonic marker. Any caption with a literal ampersand would lose it or underline the wrong letter, so I double "&" before passing the caption in. Once the buddy is set, the mnemonic can change the label's width. I call adjustSize on the caption and move it again so its right edge sits at the same captionRight, at field.captionTop as before. Whether addLabel already sizes labels the same way still needs a look.

Result boxes, meaning any role other than Role::Input, also get an accessible description. It is the field's hint, when there is one, followed by a sentence saying the value is worked out again whenever an input is left. That way a user who tabs or clicks into one knows it is computed. Tab order is unchanged: only inputs go into tabOrder, followed by cbTaxRate.

cbTaxRate is editable, so it has no buddy label here. I set an accessible name on the combo and on its lineEdit, because screen readers often land on the inner editor. A test should check that each box's accessible name matches its caption, ampersands included. It should check that captions keep their right edge, that the description appears only on non-input boxes, and that the tax rate combo reports "Federal Tax Rate".